The internal GLSPFIT takes about two dozen positional arguments: pointers, references and scalars, many of them the same type. That makes calls hard to read and easy to get wrong. Group the inputs, controls and outputs, including the triangular factor, into named bundles. Keep the exported entry point and the results it produces unchanged.

Today the internal quorvex::GLSPFIT takes npts, four data pointers, ncoef, the range, tol, maxit, sigma, and then a long run of output pointers and references, ending with olstat and istat. Callers such as the DLL shim and this benchmark have to repeat that sequence exactly. Swapping two adjacent double pointers compiles without complaint. I'll regroup the parameters into GlsData (npts and the four arrays), GlsControl (tol, maxit, sigma) and GlsResults, with the three factor arrays nested as a BlockFactor. ncoef, xmin and xmax stay separate scalars. Aggregates let the benchmark keep braced initialisers, and the shim can spell out the types for clarity.

Inside the fit I'll unpack the fields into the existing local names so the body barely changes. The clear-everything path, taken when olstat is nonzero and the wx check fails, can then clear the output groups together instead of through a long list of fills. I'll use the named status constants in place of 0 and 44 while I'm here. Any other callers of the internal signature still need a look. The tests should confirm that the clear-on-double-failure path zeroes the same spans as before, and that fits give bit-identical results through the exported API.